The spelling window that appears when a typed word looks misspelt can only be used with the mouse. Its suggestion list never takes the focus, so the arrow keys, Enter and Escape do nothing, and a screen reader has nothing useful to announce. Closing the window, whose close button is titled "Annuler", throws the request away: nothing is searched, and the word counts as unchecked. Keyboard users should be able to pick a suggestion and start the search. Closing the window should search the word exactly as typed, and there should also be a visible button that does the same.

Today the close picture ImgClose2 has the tooltip "Annuler" and runs the cancel path. That path emits FrmOrtho::cancelled, leaves AppGlobals' spellingDone false and never restarts the search. The test that covers it, cancelLeavesTheWordUnchecked, pins all of this: one cancel, no restart, nothing chosen, spellingDone false. LstMot has Qt::NoFocus on purpose. Its comment says that with focus the list would mark its first line, a header, as the current row. So the window works only by clicking a suggestion.

Two problems come out of this. Someone on the keyboard cannot reach the suggestions. Someone who just wants their word as typed has to close the window and then gets nothing back. When there are no suggestions, the main window already searches the word as typed. So the natural meaning of "close" here is "search it anyway", not "abort". I will connect ImgClose2 to a searchAsTyped path, give it the tooltip "Fermer et rechercher le mot tel quel", and add a push button labelled "&Rechercher quand même" below a shortened list. Escape on the list will do the same thing. I prefer this to keeping cancel and only adding key handling. A cancel that leaves the main window idle helps nobody, and three ways out with three different outcomes would only confuse. The cancelled signal and the test's cancels counter then lose their purpose, so I drop the counter from Check and its assertion in suggestionPickedRestartsTheSearch.

The list can now take focus, but only if the header lines stay unreachable. When the window opens, the current row must be FrmOrtho::HeaderLineCount, the first real suggestion. Up from there must stay put. The test reads that constant directly, so it has to be reachable from outside the class; that still needs checking. Enter picks the current row and restarts with that word. The new button needs autoDefault off, or Enter in the list could trigger it instead of the pick. The hidden helpers parked off-screen, TxtTaux and the focus holder Foc, should become NoFocus so that Tab does not land on invisible widgets. The list and button also get accessible names and descriptions, so a screen reader says what they are for.

The other callers need to follow. The main-window test that expected cancel to search nothing now has to expect that closing runs one search with "maizon" as the typed text. The accessibility test should find that every visible control has a name. Whether anything else listens to cancelled still needs a look before I remove it.

For this test file, cancelLeavesTheWordUnchecked becomes closeSearchesTheWordAsTyped. It sets T1 to "maizon", clicks the close picture, and checks the new tooltip, one restart, nothing chosen, T1 unchanged, spellingDone true, the main window enabled and the form destroyed. A second test, keysPickAndClose, covers the keys. It checks that the list can take focus and that its current row starts at HeaderLineCount. Up must not leave that row. Down then Return must choose "mation" and restart once. Then a loop runs the two other exits, Escape on the list and a click on CmdTelQuel. For each it checks that nothing is chosen, there is exactly one restart, spellingDone is true and the window goes away. The test file needs QPushButton included for that lookup.

The key point to pin down is that no exit from the window leaves the user without a search. The header-row guard matters just as much, because moving into the headers is exactly the problem the old NoFocus was there to prevent.